Sending the program SIGTERM or SIGINT, which also happens at logout, does not reliably end it. If a menu of the menu bar is open, or a dialog such as "Über" is showing, the main window does not close and the process keeps running. The window's size, position and flags may also not get saved. Whatever is open at that moment, the signal should end the program cleanly, with the window state saved first and the exit status 0. Separately, the web view should get its display settings chosen when it is built.

Right now `bei_signal` gets only the `GtkWindow*` and calls `gtk_window_close` on it. That goes through the delete-event path and `bei_schliessen`, and it only works while nothing else holds the input. An open menu of the bar, or a dialog with its own grab, stands in the way: the close request does nothing, or it does not get through. A dialog run by GTK or WebKit with a loop of its own is worse. Even if the main window did close, `gtk_main_quit` would end only the innermost loop, so `gtk_main` in `mit_fenster` would not return and the `_exit` after it would never run. At logout the program would then hang until the session kills it.

So the handler needs the whole `Hauptfenster`, not just the window. I pass `&h` to `g_unix_signal_add`, and I keep the menu bar in a new `leiste` field, set in `fenster_bauen`, so I can deactivate it. Then I clear everything that covers the window. I walk `gtk_window_list_toplevels` and skip the main window. Where a toplevel's child is a menu shell, I deactivate it. Where it is a visible dialog, I give it `GTK_RESPONSE_DELETE_EVENT`, as its close button would, which also ends a `gtk_dialog_run` loop. Every other window of type `GTK_WINDOW_TOPLEVEL` I hide. Popup-type windows, such as the ones menus live in, go away when their shell is deactivated. A response handler may destroy its dialog, so I take a reference on every list entry first and release them together with `g_list_free_full`.

After that I call `sichern(h)` directly instead of relying on the delete handler, so the state gets written on this path too. Then, if `gtk_main_level()` is still above 1, some nested loop survived the responses, for example one that WebKit runs, and quitting would not reach the outer loop. In that case I end the process right away. Otherwise `gtk_main_quit` lets `mit_fenster` finish. Both endings need the same flush-and-`_exit` sequence, because the server threads still run and static destructors must not. I move that sequence into a `[[noreturn]] prozess_beenden` and use it in both places, instead of copying the three lines.

I considered just calling `_exit` straight from the signal handler. It would be simpler, but the window state would not be saved. Deactivating and responding first also lets dialogs run their normal teardown. Keeping `gtk_main_quit` for the common case keeps the ordinary ending the way it is. The handler still returns `G_SOURCE_CONTINUE`, so a second signal goes through the same steps again. That should be harmless, since the steps can safely run twice.

In `ansicht_bauen` I also call `darstellung_waehlen` on the view's settings, from the new darstellung header. What it chooses is defined there and still needs a look. For this file it is only a call right after the view is created, before the "create" handler is connected.

A test should start the program with a window and send SIGTERM in three cases: nothing open, a menu of the bar open, and the about dialog open. It should also send SIGINT. In each case the process has to exit with status 0 and the state file has to hold the current size and position. If possible, a case where a WebKit dialog is up should show that the nested-loop branch still ends the process.